The mesh-opening calculation only gets a number as doubleText writes it by printing and re-reading a text in the current locale, and a failed reading does not say which text failed. The calculation should get that rounded number without going through a locale, and reading errors should carry the failing text so the front end can show it.

At present calculateDimensions writes the mesh product with doubleText in the caller's separators, reads it back with readDouble to compare against kSmallestMesh, and stores the text in Module1. The only reason for the text round trip is to get the value that the 15-digit text stands for. The cleaner route is a locale-free helper that gives the double doubleText(value) reads back as, which is the value rounded to 15 significant digits. I want to use to_chars in scientific form with 14 fractional digits and from_chars, so no separators are involved. Zero, negatives and non-finite values all pass through to_chars and parse back, and rounded should start as value in case the reading fails.

The header comment on readSingle and readDouble needs to change as well: they now throw CalculationError carrying the text. The tests should check that the error kind, e.text() and what() are right for a bad text, an empty text and an overflow, and that a failed step carries no text.